Downloaded items do not get their SKUs, meaning the sale-property combinations with their own prices and stock. Each item should read its SKU prices and stock from its Taobao or Tmall page and the detail document. Its price should then be the lowest SKU price that is in stock. This must hold on every retry, with nothing carried over from an earlier attempt.

Today the detail step dispatches on "initApi" in the page HTML. It calls TaobaoDetailData or TmallDetailData, and each of those calls steps.ReadPageSkuPrices(item) when SKU prices are wanted. The base TItemSteps does nothing there, so no SKU data is ever gathered. The base is getting real SKU reading: stock from the detail document, prices from the page and the detail document. Tmall can give prices in cents as well as yuan, and those sit in the detail text. So ReadPageSkuPrices needs that text. I will pass detail.text at both call sites instead of making the step fetch the document again.

The record now holds PriceSkuMap and DetailSkuMap, and it survives across retries. So ItemDetailDataStep has to clear both before it dispatches. Otherwise a retry would merge old SKUs with new ones, or keep SKUs that the detail document no longer stocks. Tests should pin down several cases: Taobao stock read from the page's skuMap, Tmall stock read from the detail document, prices given in cents, a SKU with no stock given, and the item price matching the lowest SKU price in stock.